The bio-registration form's ancestry and header box settings windows don't know how much room the chart's page has inside its margins. A padding can be entered that leaves its box no room. These windows should be given the page room, the same as the other box settings windows.

In CBioRegThemedFormInterface, RunAncestryDialog and EditHeaderBox each build or receive a box dialog, centre it with SetWindowPlacement, and then exec it straight away. The shared RunBoxDialog in CCmnThemedFormInterface is gaining a call to SetPageRoomOf. When a scene widget exists, that call passes m_sceneWidget->PageInches() to CmnSetPageRoom, so the dialog can check that a padding still leaves its box room. These two bio-reg paths skip RunBoxDialog and place and exec their dialogs themselves, so they would miss this.

I'll add the same call right after placement and before exec in both functions. Routing them through RunBoxDialog would be a larger refactor, since EditHeaderBox handles acceptance differently and RunAncestryDialog passes a hint. With no scene widget, SetPageRoomOf does nothing and the dialogs behave as today. A test should open each dialog with a scene present and confirm that a padding too large for the page room is refused.